Under the Adwaita styles, the main window's text goes too faint to read whenever another window is active. This happens, for example, while the user picks a colour and reads its value. In Adwaita-Dark it drops to about 3.9:1. Labels and values should stay readable in inactive windows, at the same contrast as when the window is active.

fixedStyleDesktopColours switches to Fusion, and if that changes the palette it copies every brush of the desktop palette, for every group and role, back in. It copies the Inactive group exactly as the desktop gives it. Adwaita greys the inactive text roles, so whenever the main window loses focus to a colour dialog or another window, its text falls below a readable contrast. I still want to keep the desktop's inactive colours for everything else, such as backgrounds and highlights. So I take only WindowText, Text and ButtonText from the Active group when filling the Inactive group. I leave the Disabled group alone, because dimming disabled text is intended.

The current palette test activates each window before measuring, on the assumption that inactive text is the desktop's business. That assumption is now wrong. The test should measure each window both inactive, while the About box (opened last) is active, and active, and require 4.5:1 in both states. A window that happens to be active when it should be inactive gets skipped rather than measured in the wrong state.